When the X resolution is halved and passes print right to left, the test decoder reads the printed columns one column off from where they land. With a mirrored image, or with mixed print directions, the sheet then does not match the file. The decoder should place columns exactly at the pass's column phase in both directions, so the mirrored, bidirectional and other-resolution end-to-end cases are checked correctly.

Today ForEachNozzleRow works out the column phase as nXPhaseOffset plus one when the pass runs right to left and xDivider is not 1. The helper assumes the driver writes mirrored passes with their phase one column less, and the pass descriptor comment says the same ("mirrored passes one less"). Now nXPhaseOffset is to mean the printed image's phase in every direction. The correction then shifts each halved-X reverse pass by one column. That fault only shows in halved-X reverse passes, which is why cases such as HalvedXMirroredBothWays and FlatbedHalvedXBothWays are the ones that would catch it.

I take nXPhaseOffset as it is in both directions. The forward walk starts at phase and the reverse walk at `last`, which stays kWidth - phase for a nonzero phase and kWidth - xDivider for zero, so both columns come from the same phase. I am not keeping a direction-dependent adjustment, because the descriptor itself no longer has one. I also update the header comment and the comment on the struct field. The tests should cover a mirrored image with both phases in one direction, mirrored passes in both directions, and file resolutions above and below the heads'. They should also check that halving applies only above 500 dpi.